A toolbox transfer button whose destination is unset is handled wrongly. The code treats an empty folder as unset but ignores the stored word "none". Such a button can get a tooltip reading "none" and can pass "none" to the folder browser as its starting folder. Files dropped onto the toolbox should also arrive with correct local paths, as they do in the other windows.

Today `DrawTransferButton` sets the tooltip to the folder unless the folder is empty. `ChoiceFolder` sets `engine.LastInitialFolder` when the folder is non-empty and `platform::DirectoryExists` accepts it. The settings struct now leaves `Folder` empty for entries not read from the file, but entries that are read still hold "none" when unset. An empty check alone therefore misses them. The tooltip would show "none". And if the current folder happens to contain a directory named "none", the browser would open there. I'm swapping both checks for `IsUnsetDestination` from the settings header. That way the toolbox agrees with `ResolveDestination`, which rejects the same marker. Comparing against the literal "none" separately at each call site would drift out of sync, which is why I'm not doing it that way.

In `dropEvent` I'm routing each URL through `platform::LocalPathFromUrl` before `CanonicalPath`, matching the main and full-screen windows. That needs the `platform/FileNames.h` include. Tests should cover these cases. An entry of "none", and an empty entry, both give no tooltip. Neither one seeds `LastInitialFolder`, even when a "none" directory exists in the working folder. A real existing folder still does both. The drop conversion needs checking with whatever URL forms `LocalPathFromUrl` is meant to handle, probably non-ASCII or unusual file names.